When a dashed, anti-aliased polyline goes back and forth many times along a line shorter than one dash, the folded drawing does not match cairo. An example is dash-dot at width 6, whose dashes are 18 long, over trips of 7. The fold draws the short line once out and back with the join. A dash can turn at both ends and still end in a square cap, or a round cap without a round join, within half a pen of an end. That cap reaches past the end, and the fold loses it. Such figures should match cairo for every cap and join, closed or open, at any zoom.

TFolder::Between has a shortcut for a segment whose covers turn at both ends. When C.TA and C.TB are set and Mag is within MaxLeg, it emits the line out and back as one closed subpath, with the pen's join at the turns. Repeated trips over a short line then become one cheap piece instead of thousands of dash fragments. The shortcut assumes everything a dash draws on that line stays inside the out-and-back stroke.

That fails when a dash also ends on the line near an end. A flat cap ends exactly where the dash ends, so it never spills past. A round cap under a round join stays inside the join's disc at the end. A square cap, or a round cap under a miter or bevel join, sticks out by up to half a pen. If the dash's start C.L.S is closer than FPen.Half to the start, or its end C.R.E is closer than FPen.Half to Mag, the cap reaches past the end. The out-and-back stroke does not contain it.

So I make the shortcut conditional. Caps count as within the line if the pen is Flat, or Round in the existing sense (round cap with round join). Otherwise each present side must keep its cap at least half a pen inside: the left cover, if HasL, must start at or after Half, and the right, if HasR, must end at or before Mag minus Half. When that fails, Part falls through to the general path, which handles the caps piece by piece. I could instead widen the folded piece with an extra cap, but the fall-through is already correct and keeps the fast case simple. Widening would also have to reproduce cairo's cap shape exactly for each join.

The edge cases are the trip lengths against the dash. A trip of 7 is much shorter than a dash of 18. A trip of 18 equals the dash. A trip of 25 is longer, so dash ends fall in the interior. The figure's shape matters too. A closed figure may close by its closing line or end back at the lead's start. An open figure may end back down the lead or have no lead at all, so the first and last trips turn differently. An odd or even trip count (100 or 101) changes which end the polyline finishes at. Zoom 1.25 moves dash ends off pixel boundaries.

The test sweeps all of these against cairo, across flat, square and round caps and miter, bevel and round joins. It asserts that something is drawn, that the worst level difference is at most 8, and that at most 16 pixels differ by more than one level. A separate gate test runs at default settings with 5,000 trips of 7, closed, for square and round caps with a miter join. Those are exactly the cases that now skip the shortcut. The gate checks that the figure still matches cairo at that size.

I should still check whether other callers rely on Part always taking the shortcut when TA and TB are set. The general branch probably handles covers that turn at both ends already, but that needs a look.